The checker refuses any input that begins with a compressed signature (gzip, xz, zstd, bzip2), so compressed exports cannot be checked without unpacking them by hand first. Nothing notices a file that was cut short or damaged in transit. Nothing notices one whose line stating how many records it holds disagrees with what is really there. The checker should read compressed input it can handle as if it were plain. It should report data that ends early or fails its check. Where asked, it should compare a stated record count against the records actually read, so that truncated or padded deliveries fail the check.

Today the line reader looks at the first piece of each input with compression_of. That function matches the signatures of gzip, xz, zstd (with or without a skippable frame before it) and bzip2. On a match, the reader reports the input as compressed and stops. The bytes come straight from for_each_piece, which reads fd with read_block. Nothing sits between the file and the piece splitter that could unpack it. I want the input to pass through a source that can recognise the format and, where it can, decompress. It also has to remember whether the data broke off or was damaged, and at which byte.

I'd rather not bolt decompression into the reader. Instead, for_each_piece takes a read callable that reads as read(2) does. It defaults to a plain reader, so other callers keep their behaviour. check_input builds an input_source over fd, using a buffer held in check_work, and passes its read. compression_of then moves out of this file. The reader only asks the source for its format and whether it is decompressing. It still refuses with the compressed message when the format is known but is not being unpacked. Which formats input_source can actually unpack still needs a look.

The record count is a separate need that fits the same end-of-input moment. check_options gains record_count, a pattern whose first group holds the count. A whole line that v2list would drop and that matches it is treated as allowed, just like the allowed patterns. So allowed_line becomes a member that tries states_count first. states_count matches with REG_STARTEND and a range that leaves out a trailing newline. It counts every matching line, but keeps the line number and stated text only for the first match. It also remembers where the second one was. If the first group does not take part, stated stays empty, and the parse later fails as a mismatch.

At the end, check_end raises one incomplete message, placed on the line after the last. A cut-short source wins, naming the format and the byte. Damaged comes next and adds the source's reason. Then, only if a count pattern is set, the checks are: no count line, a second count line, or a stated number that from_chars does not parse in full or that differs from the records read. Records are lines minus allowed lines minus empty lines. That is why I track allowed_lines (including lines allowed in bulk) and empty_lines, the problems whose cause is empty_line. check_end runs only when reading neither failed nor stopped and finish succeeded.

Elsewhere, piece_fate gains incomplete before converted, so problem_fates and the cause arrays grow with it. piece_cause gains cut_short, damaged, count_differs, count_missing and count_twice, with table rows and messages. file_verdict gains incomplete with status 1, and check_counts gains incomplete, allowed_lines and rejected. Setting line_problem directly becomes mark_problem, which bumps rejected once per line even when a split line has several problem pieces. That makes listed_lines come out right.

Tests should pin down several things. A gzip file should check exactly like its plain text. A truncated stream should give one incomplete message naming the byte. A damaged one should carry the reason. For the count: a missing count line, a repeated one naming the second line's number, a mismatched count with "was read" against "were read", and a non-numeric stated value. Empty and allowed lines must stay out of the record count. A split line must be counted once in rejected.